The parser reads its input through the lexer one token at a time, and each token copies its text into its own string. For a reader that finishes with every token before the input changes, that copy is wasted work: every identifier, number and quoted value is copied only to be compared and dropped. Tokens should come out with no copy of their text, quoted values included, except where a doubled quote has to be undone. The existing copying interface should still give the same results for its current users. Reading tokens is hot on every statement parsed, so this cost matters.

Today there is one path through the lexer. next(Token&) skips blanks and comments, sets the position, and on End clears token.text; otherwise readToken fills the token. readQuoted always clears a value string and writes into it, and readName and readNumber fill Token::text as a std::string. So the parser's ring of Token slots pays for an allocation or copy on almost every token. The text is a string_view that outlives the parse, and the parser's ring keeps each token only until about twenty more are taken, so a view into the text would do.

I want a second token type, TokenView, whose text is a string_view, and the lexer should fill either one from the same code. Writing a separate lexer loop would mean two copies of the quoting, number and name rules that could drift apart. I template read, readToken, readName and readNumber on the target and send the differences through overloaded setText and readQuotedInto. The Token overload of setText still clears and appends, and it respects literalTextOnly_. readQuoted becomes a template on whether the value is copied. When it is not copied, it returns a view of the text unless a doubled quote forces it to build the value in a caller-supplied `unquoted` buffer, and the view then points there. Token's old path passes token.text as that buffer, so its behaviour should not change. I also add a batched next that fills several views in one call and stops after End, so the parser's readUpTo makes one call per chunk. It reads kReadAhead beyond what the grammar asks, wraps at the ring's end, and keeps one unquoted buffer per slot so a view stays valid while its slot lives.

Edge cases: a quoted value with a doubled quote must point at its slot's own buffer, not at a shared one. End must yield an empty view. The batch must return i + 1 when it hits End, so the End token is counted. Because the lexer reads ahead, a lexer error just past a grammar error now surfaces first. I accept that, since it matches how each() already drains the rest of the text on a grammar failure.

Callers change too. isReserved takes a TokenView, the drain loop in each() uses views, and code that took const std::string& names, like the printer's addItem, takes string_view and copies where it stores. Tests should check that quoted texts and names with and without doubled quotes give the same value through both interfaces, that End comes back again at the end, that positions and endOffset match, and that an error past the grammar's fault still reports the lexer's fault.